After uninstalling, the install folder is often left behind. The cleanup batch script removes the uninstaller executable and then tries to remove the folder, but it only succeeds if the folder is already empty. DLLs and plugins the uninstaller had loaded could not be deleted while it was running, so they and the folder remain. The cleanup should remove the whole folder and its contents. It should also be possible to produce the same cleanup script with the program and folder paths read from environment variables instead of written into the text.

Right now `cleanup_cmd_script` builds the batch text inline. It turns off echo and waits two seconds with `timeout`. It then deletes the program with `del /f /q` and runs plain `rmdir` on the install folder. Last, the script deletes itself through `%~f0`. Both paths go through `batch_literal`, which doubles `%` so the text is taken literally. A plain `rmdir` fails on a folder that is not empty. Any DLLs or plugins that were locked while the uninstaller ran are still there when the script runs, so the folder stays. Adding `/s /q` removes the whole tree without a prompt. I'll leave a comment saying why `/s` is there.

I also want a variant that writes `%name%` references to `kCleanupProgramVariable` and `kCleanupFolderVariable` where the paths go. Those references must not pass through `batch_literal`, or the `%` would be doubled and the variables would never expand. So I'll move the lines into a helper in the anonymous namespace. It takes the strings exactly as they should appear inside the double quotes. Each public function does its own escaping or variable wrapping, and both share one body. The constants probably still need declaring in the header alongside the new function, and the launcher code has to set those variables in the environment it passes to cmd. Tests should check that the folder line contains `/s /q`. They should check that the literal version still doubles `%` in paths. For the environment version, they should check that the output has single-percent `%VAR%` tokens inside the quotes.